When a recording's file is created or finished, the session hears nothing about it if the audio or video control is wrapped by the call-logging decorators. The notice needs to reach the session through those wrappers as well, so the actual file name and any reason a recording was cut short get reported.

CallLogAudio and CallLogVideo wrap an inner control and forward each hook to it: the error handler, the devices-changed handler and deviceAvailable. ControlHooks is gaining setRecordingHandler with a default that does nothing, because a control that never records a file may ignore it. The wrappers do not override it, so a handler set on a wrapper lands in that empty default and never reaches the inner control that really writes the file. Nothing fails to compile, so nothing flags the gap. The handler has to be forwarded through the wrappers.

I am giving each wrapper an override that passes the handler on to inner_ with std::move, in the same way as the devices-changed handler. I don't log these calls either, since the other handler setters are not logged. A test should set a recording handler on each wrapper and then check that a RecordingNotice raised by the inner control reaches it, both when the file is made and when it is finished, with file and problem carried unchanged. Any other decorators over ControlHooks probably need the same forwarding and still need a look.